Every window that talks to the instrument repeats the same three steps: send a request, wait 500 ms, read back everything. When sending fails, the window still waits and reads anyway. The level window also has two copies of the logic that shows each output field or its grey placeholder. I want each exchange to be one call that gives an empty reply when the request cannot be sent, and one place that decides output visibility.

At the moment, Command1_Click in LevelWindow, Command5_Click in LevelWindow and DistanceWindow, DistanceWindow::Command1_Click and Form4::Command5_Click all call Send, Sleep(500) and ReceiveAll, then reportLinkFailure. Send's result is ignored, so a failed send still blocks the thread and then reads. That read probably returns nothing useful and may also touch the error that reportLinkFailure relies on. I'll add SerialLink::Exchange(request, waitMilliseconds). It returns an empty QString as soon as Send fails, which leaves lastError() from the send in place. Otherwise it sleeps and returns ReceiveAll(). The wait stays a caller argument rather than a fixed 500, so each site states its own delay. Each call site becomes a single setText on the result, followed by the same reportLinkFailure check.

Separately, applyModelEntryAfterWrite's Standard case repeats the visibility code for text(4), text(5), text(29), text(30), text(9) and text(28) that applyModelEntry already has. I'll move that code into a private showOutputs and call it from both. command(2)->hide() and the FixedResolution combo disabling stay only in applyModelEntry. A test should check that a failed send returns empty text with the error kept, and that a successful one still waits and reads.